Figures that arrive from a Node are formatted exactly as received. A broken or hostile reply can therefore fill a cell with a 300-digit number, a negative size, or "nan". That looks like data but is nonsense. Sizes, rates and item counts that no Node could really have should show a plain "--" instead. Real values must still format as they do today. A size up to 1 EiB stays a TB figure, and a whole count up to one billion is written out in full. Fractional and negative counts also count as implausible and show "--".

Today the byte formatter picks a unit and stops at TB, so anything larger keeps growing in TB. The existing "beyond TB stays TB" row shows this: 2048 TB comes out as "2048.0 TB". A value like 1e300 probably becomes an enormous digit string. Negative input probably comes out with a minus sign, and NaN probably prints as "nan". The rate formatters, clientRate and nodeRate, presumably share that path and inherit the same problem. I also want a count formatter, fmt::count, for item tallies, with the same rule.

I could clamp to the bound instead, but a clamped number would look real and claim something the Node never said. One placeholder, "--", is honest and consistent across sizes, rates and counts.

The bounds are inclusive. Exactly 1 EiB (1152921504606846976 bytes) still prints as "1048576.0 TB", and twice that gives "--". For counts, 1e9 prints as "1000000000", and 1e9 + 1 is refused. That value is still exactly representable as a double, so the comparison really is strict. Counts also refuse fractions such as 2.5 and negatives such as -3. NaN fails every ordered comparison, so the check has to be written as "not within range" rather than "out of range". Otherwise NaN slips through.

The tests should pin each boundary on both sides, plus 1e300, a negative and NaN. NaN needs <cmath> for std::nan. For the rates, they should cover -2048 and 1e300 through clientRate, and -1 and 1e300 through nodeRate. They should also confirm that 2048 and 0 still give "2.00 KB/s" and "0.00 B/s".